Every benchmark program parses its own command-line options with copied code that behaves slightly differently between programs. For example, some clamp --runs to at least 1 and some do not. Argument handling should work the same way in all of them and be maintained in one place, so that adding or fixing an option does not mean editing every benchmark.

The window-profiles benchmark finds "--runs" with indexOf. It accepts it only when the index is above zero and a value follows, then clamps the value with std::max(1, toInt()). The profile-io benchmark has the same lookup but no clamp. The idle-cpu benchmark uses a different check (at >= 0) for "--seconds" and also carries its own mock-processor startup. These copies drift apart. I'll put the option lookup into a shared bench_support header as bench::intOption(args, name, default). Here that means runs = std::max(1, bench::intOption(args, "--runs", runs)).

I keep the clamp at each call site and leave it out of the helper, because the floor belongs to each caller. That also keeps profile-io's unclamped behaviour as it is. The helper should return the default when the flag is missing or has no value after it. What it returns for a non-numeric value probably needs a decision and a test, since a bare toInt() would give 0.